Two ways of writing a csv line in the contacts formatted report each end the line with their own copy of the same closing code. That code writes the offset and status fields when details are asked for, then ends the line. Keeping two copies risks them drifting apart, so that lines built from parsed cells and lines built from the joined row could end differently. The ending should live in one place, and the output should not change.

Today CsvLineOf and CsvLineOfJoined both end the same way. They pad the missing cells with commas, call csv_.Commit(out), and then, if options_.details is set, format offset into a 24-char stack buffer with std::to_chars and write it as a field, write status as another field, and return csv_.Finish(). The blocks are identical, so any later change to the detail columns would have to be made twice. If someone edits only one, the joined-row path and the per-cell path produce rows that disagree.

I'll pull that tail into one member, FinishCsvLine(offset, status), declare it next to CsvLineOfJoined in the class, and have both paths return through it. I'm making it a plain member, not part of the CsvLineOf template, because the block doesn't depend on the ForEach parameter, and CsvLineOfJoined isn't a template at all. Behavior should be byte-for-byte the same. The buffer size stays the same, the field order stays offset then status, and there are still no extra fields when details are off. Tests should pin this down: with details on and off, for a negative offset, and with rows that go through both the joined and the per-cell path, output lines should match what they were before.